On the single battle menu, the lacquer plaque buttons render their captions too large. Longer words such as "Campaign" and "Strength" run into the decorative studs at the plaque edges. The captions should sit clear of the studs so the buttons read cleanly.

The SingleBattleMenu generator saves the menu background for both layouts and a fire set for each entry in kLayouts. It then loops over MenuPictures::kButtons and calls SavePlaqueButton for each one. Every button is 120 by 32 with the Lacquer plaque kind, and the caption is passed at size 20. At that size the widest captions, "Campaign" and "Strength", reach into the studs at the ends of the plaque. The shorter captions fit.

I'll lower the caption size to 18 for all of the buttons in this loop. One size keeps the buttons looking alike, which a special case for the two long words would not. Widening the plaque would change the button footprint, and the menu layout probably depends on it, so I'll keep the 120 by 32 size. I'll add a short comment noting why 18 is used, so nobody raises it again later. Other generators that call SavePlaqueButton keep their own sizes and need a separate check. A check of the regenerated Cmb button pictures should confirm that no caption overlaps the stud areas.